Three of the simulator tests — the plain connect-and-write test, the auto-detect search test and the serial-server test — each spell out the same wait for the start-up read to end. They poll until the status bar's third panel reads "参数来源：MV47" or a prompt box appears, giving up after the usual patience. The copies are identical and easy to let drift apart. I want that wait written once on the test harness, with a name that says what it waits for, and the three tests using it. What each test checks afterwards should stay exactly as it is.

Today each of these three tests, after clicking Command1 or after the auto-detect search has taken up a port, builds its own lambda for QTest::qWaitFor. The lambda checks whether tool.window.PanelText(2) equals "参数来源：MV47" or whether tool.prompts.shown is no longer empty, and the wait is bounded by PatienceMs. The three lambdas are character for character the same, and the failure message is the same in all three: "the start-up read did not end". The harness, RealTool, already has a WaitForBox helper in the same style for the prompt-only case, so this wait is the obvious odd one out.

I'll add a member to RealTool, StartupReadEndedOrBoxShown, next to WaitForBox. It captures this instead of taking the tool by reference, and it keeps the same condition and the same PatienceMs bound, so the timing and the pass condition don't change. I'll give it a short comment saying the status-bar text marks the module as the values' source. The name carries both ways the wait can end. That matters because each test follows it with EXPECT_TRUE(tool.prompts.shown.empty()), and the box half of the condition exists only so a failure shows up quickly, through FirstBox, rather than as a timeout.

I could have made the helper take the expected source text as a parameter, since "MV47" is the only module-specific part. But every caller uses the same string, and a parameter would add noise for no current gain. I'll keep it fixed and generalise it only when a second module appears. Leaving the wait as a free function in the test file was also possible. Putting it on RealTool keeps it beside WaitForBox and lets other test files that use the harness reach it. Other tests in the file may contain more copies of this wait, and I'll grep for them.

There is no new behaviour to test. The three tests themselves pin it down: each still asserts the wait succeeds with the same message, then checks that no box came up, the panel-one connection text, and the values read. If I copy the condition faithfully, those tests keep passing against the simulator. If I change it by mistake, they fail with the same message as before.